The bridge currently carries 16-bit audio end to end, and there is only one resampling converter. That 16-bit path caps the fidelity the bridge can reach. Users want the option of a higher-precision 32-bit converter alongside the existing polyphase one, with a choice at startup. The clock-locking test has to cover both converters. Each must still hold at least 90 dB SINAD in every one-second window across the 48k/44.1k and ALSA/JACK clock scenarios. The test should also show that the high-precision path delivers a clearly better median, so a regression in either path is caught.

Today the clock-locking test drives the Producer with 16-bit samples. It writes a 997 Hz sine into producer.channel(0) at about −1 dBFS of a 32767 full scale and hands producer.channels() to block(). It then collects int16 output from the Consumer. It checks only that the worst one-second SINAD window over the last 30 s reaches 90 dB, and the median appears only in the failure message. Producer::init takes no converter choice, so each of the three clock cases exercises the single converter.

The need comes from the wider move to a 32-bit sample path and a selectable converter. Producer::init now takes a ConverterKind, with at least poly and q31. The FIFO is initialised with asrc_fifo_init32. The planar int16 buffers give way to one interleaved int32 buffer reached through input(). A 16-bit stimulus can't show what a q31 converter does, because the quantisation floor of int16 sits near the 90 dB bar and would hide any gain. So the test has to produce and consume int32 and scale the amplitude to 2147483647 at −1 dBFS.

I want each converter run through all three scenarios rather than adding a separate test. Those are 48k/256 into 44.1k/128 at +100 ppm, 44.1k/128 into 48k/256 at −300 ppm, and 48k/64 into 48k/1024 at +1000 ppm. Extending the Case struct with the converter kind and an expected median keeps one parameterised body and six named instances. I prefix the names with poly_ and q31_ so failures say which path broke. The worst-window check at 90 dB stays the same for both. I add a median check: 90 dB for poly, which only asks that the median not fall below what the worst window already guarantees, and 110 dB for q31, which asserts the precision gain. A median bound is less brittle than raising the worst-window floor for q31. Lock acquisition early in the 30 s span can dip a single window while the steady state is still clearly better.

For the feed, block() now receives the pointer returned by input() rather than a channel array. The test's shared memory probably has one channel here, so writing period_in samples straight into x is correct. If channels grow, the interleaved layout will matter. The rounding goes through lround into int32. At −1 dBFS the peak stays below INT32_MAX, so the cast does not overflow. The output vectors, out and played, become int32 as well. The SINAD analysis further down probably computes in double, but I still need to check that it doesn't assume int16 scaling anywhere.

Other pieces move with this. The init error path now returns the converter's own reason string. choose_sizing takes the nominal ratio and may refuse with zero capacity. In the other direction, with an explicit latency it raises capacity to what the servo needs plus converter headroom. The test passes latency 0, so it takes the automatic-target path. If that sizing exceeded the shared ring's ring_frames, init would fail and the ASSERT_EQ against nullptr would catch it, rather than the test silently running a mis-sized FIFO. The application layer loses its float-to-s16 helper and passes o.converter through to init.

So the test should pin down several things. Both converters initialise for all three rate and period pairs. Both lock and hold the clock ratio without any one-second window dropping under 90 dB. q31's median reaches at least 110 dB, which would catch a regression to 16-bit precision anywhere in the 32-bit chain.